Tools that change what a feature's panel or tool window shows (the line, polygon and shape panels, the fire missions window) have no clean way to tell that panel to redraw. The shape tools get by with a callback the panel registers itself, and the other features need a link of their own. The tools also cannot write a label's caption (the unit panel's values) or start and stop the window's timer without reaching into the main window. All of this should go through the main window interface, so that tools stay testable without a window and the recording shell in tests can see it.

The shell interface today covers menu entries, the status bar, the tool bar lock, the panel slot and scrolling, but not three things. There is no way to ask a panel to show again what its tools hold. There is no way to set a label's text, and no way to run or stop a window timer. So the shape tools keep a single callback that the panel registers with set_panel_changed, and other features probably hold pointers to their panels. Anything that touches the unit panel labels or "tmrTimer" still goes through the window itself, which defeats the seam.

I'd rather not add a callback slot per feature. One slot per feature allows only one listener, and it dangles if the panel dies first. Instead I want a small Panel base known by its design name. A tool then asks the shell to refresh "picPlaceShapes", "picDrawLines", "picPolygons" or "frmFireMissions" by name and keeps no link. Shell::refresh_panel gets a default body that forwards to refresh_panels_named. That way the main window and the silent shell work without extra code, and the recording twin can log the name and then call the base, so panels in tests still refresh. set_text and run_timer become pure virtuals. The silent shell needs no-op overrides for both, and the recording twin logs them in order.

For edge cases, a panel must not be reachable while it is being built, because a refresh then would call a virtual on a half-made object. So registration happens through an explicit listen() at the end of making, not in the Panel constructor, and the protected destructor unregisters. If no panel of a name is made, a refresh does nothing, and two panels of one name both refresh. A refresh that builds or destroys a panel while the list is being walked is a risk, so I'll walk a copy. Panel is non-copyable because the registry keys on identity. Label and timer names that don't exist are passed over.

Each panel header includes the shell header instead of forward-declaring Shell, inherits Panel, and maps refresh_panel onto its existing show method (show_tools, show_values, sync). The shape tools drop set_panel_changed in favour of a panel-name constant. Tests should pin down that a refresh reaches a panel only between listen and destruction, that the twin records refresh names, texts and timer calls in order, and that with no panel made nothing happens.